When a BDD is copied into another manager with Bdd_isomorphe, the order in which the destination's nodes are made, and therefore their global ids, should be fixed and documented: the then side's new nodes come before the else side's. This should hold for the plain positional copy, the copy through a variable map, and the node-by-node copy through a map. It matters because global ids and node totals feed into traces that compare runs with the operation cache on and off. Those comparisons are only meaningful if node creation is deterministic and the same in both modes.

Bdd_isomorphe has three paths. The positional one makes each destination node directly. The mapped one rebuilds each node from its cofactors through ordinary operations, so it can create intermediate nodes. The node-by-node mapped one takes a raw node. None of them has a test on which child is built first, so the global ids they hand out are an accident of the traversal. I need to check each path and make sure it recurses into the then child before the else child. Otherwise a copy's ids can differ from path to path, and possibly with the cache setting.

For the test I take f = ite(a, b∧c, b∨c) over a, b, c, copied into a manager built from the source. Positionally, b∧c should get global id 5, b∨c id 6, the top id 7, and Bdd_total_size should be 8, because nothing extra is made. Through the identity map the cofactor rebuild shows its intermediate node: b∧c is 5, ¬b∧c is 6, and b∨c is 7. Node by node, b∧c is rebuilt as 5, since its child c is a variable. I only assert that b∨c comes later, because the exact number depends on how the else side is assembled. I look nodes up afterwards with Bdd_and and Bdd_or on the destination's variables, which returns the existing canonical nodes, so the lookups do not disturb the ids.

The randomized cache-on/cache-off workload should also catch this. I push every manager's Bdd_total_size after each step, so intermediate nodes count too. That also means the by_name manager needs set_cache(cache), because a new manager starts with its table on, and leaving it on would make the two traces differ for the wrong reason.